Block operations in the data grid, such as paste, Replace All, and undo/redo of earlier writes, should run as one transaction where each row can be refused on its own. Today, calling Connection::inTransaction while a transaction is already open switches autocommit off again and ends the transaction, either committing or rolling it back. That breaks the outer block. A nested call should instead behave as a savepoint: a failing row is undone alone and the rest of the block goes on.

Right now inTransaction always does the same thing. It interrupts background reads, turns autocommit off, runs the work, then calls SQLEndTran with either COMMIT or ROLLBACK and turns autocommit back on. Row writers like RowWriter::restore and reinsert each wrap their statement in inTransaction. So when a block operation wraps many of those calls in one outer inTransaction, the first inner call would commit or roll back the whole outer transaction and put autocommit back on in the middle of the block. To fix this I track a transactionDepth_ member on the connection. At depth 0 I keep the current ODBC path and set the depth to 1, resetting it to 0 on every exit. At a deeper level I issue a SQL SAVEPOINT instead. On success I RELEASE it. On failure I ROLLBACK TO it, RELEASE it, and rethrow, so the outer block can record the refusal and continue. I prefer SQL savepoints over another SQLEndTran because ODBC has no nested transactions.

The savepoint name is fixed, but nesting still works: each SAVEPOINT pushes a new entry, and ROLLBACK TO and RELEASE act on the most recent one with that name. The depth must be decremented before the cleanup statements run. If a ROLLBACK TO throws, it replaces the original error, so that path still needs a look. I do not interrupt background reads on the nested path, because the outer call already did it. The header comment needs updating to describe the new behaviour. Tests should cover these cases. A throwing inner call undoes only its own writes, while the outer call still commits the others. A throwing outer call rolls back everything. After either kind of exit the depth is back to 0, so the next call starts a real transaction again.